Setting a workspace mode on the editor picks the paint mode and painter, but it leaves the view's list of paint stages as it was. Every caller has to follow up with a separate SetPaintMode call before the view draws the right stages, and tests and GUI code repeat that call. Switching the workspace mode should bring the view's stages in line on its own and repaint. A freshly constructed editor should still leave the stages the view's owner configured alone until a workspace mode is actually chosen.

Today SetWorkspaceMode stores the mode, picks PaintMode and Painter from its low seven bits (1 and 3 give spread with shadows, 4 gives light, 5 gives plain, anything else gives spread), and then only calls RepaintView. The view's paint stages stay whatever they were. That is why callers follow SetWorkspaceMode with SetPaintMode(PaintMode). The fix is to have SetWorkspaceMode call SetPaintMode itself. That call probably repaints as well, so it can replace RepaintView, but I should confirm that. SetPaintMode probably also reads WorkspaceMode when it builds stages. Mode 2, for instance, should paint white under the spread and leave out page captions even though it shares paint mode 1 with mode 0. So WorkspaceMode has to be set before the call, and it is.

The catch is the constructor. It calls SetWorkspaceMode(5), and with the new behaviour that would overwrite any stages the view's owner set up before handing the image over. So the mode-to-painter switch moves into a small free helper. The constructor sets WorkspaceMode to 5 and uses the helper to get PaintMode 0 and the plain painter without touching the stages. SetWorkspaceMode uses the same helper and then calls SetPaintMode. I considered restoring the stages after constructing, or adding a flag to SetWorkspaceMode, but a shared helper keeps one mapping and the smallest surface.

The tests should pin down three things. First, after each workspace mode, the view's stages equal those SetPaintMode builds for that paint mode into a reference image. Second, modes 0 and 2 differ in their stages. Third, a new editor keeps a custom one-entry stage list while reporting WorkspaceMode 5 and PaintMode 0. The redundant SetPaintMode calls in the GUI test fixtures should then come out.